When the program is started with "templist.tmp" as its path, the command-line planning only reports "temporary list" and leaves finding the list file to the caller. A hand-over's own list, a "templist-<suffix>.tmp" file in the settings folder, is not recognised at all: it gets added as an ordinary file instead of being read as a list. I want the planning to recognise both kinds of temporary list and to say which list file to read, using the settings folder. That way a hand-over that uses its own list behaves the same as one that uses the shared list.

Right now `PlanPath` takes only the path. Its temporary-list check is a single comparison: the file name is exactly "templist.tmp". When that matches, the plan's kind is `TempList` but `paths` stays empty, so the caller still has to work out where the list lives. A list with its own name, such as "templist-Ab12Cd.tmp", fails the comparison. The code then goes on to the folder, ".vrel" and file checks, and the list ends up as a plain file to add. The cause is that planning has no notion of the settings folder, and the rule for what counts as a temporary list lives here as a literal instead of next to the code that writes those lists.

I'll give `PlanPath` a `settingsFolder` parameter and ask `compilation::TempListFile` for the list file. A non-empty answer means `TempList`, and that file goes into `paths`, just as `FileList` carries its list file. I'm passing the folder in rather than having `PlanPath` look up the settings location itself. That keeps the function easy to test against a temporary directory and leaves the naming rule with the compilation code. I'll update the header comment to match: `paths` holds the list file for `TempList` too.

The edge cases matter. "templist.tmp" in any folder, even one that doesn't exist, still means the settings folder's shared list, so its path becomes settings + "/templist.tmp". An own list counts only when it sits in the settings folder, and then it is read where it is. The same name anywhere else is a file to add. "templist-.tmp", with nothing after the dash, is a file. The match is case-sensitive, so "TEMPLIST.TMP" stays a file. Every caller of `PlanPath` now has to pass the settings folder, and the place that handles `TempList` should probably read `paths` instead of rebuilding the path itself. Both of those still need a look.

In the test I'll wrap `PlanPath` in a small lambda that passes a settings folder under the temporary directory. I'll check kind and paths for the shared list named from elsewhere, and for an own list inside the settings folder. I'll check that an own list outside that folder, an empty suffix, and the wrong case all plan as `File`. The existing folder, file-list, missing-file and star cases stay as they are.